The compare report (and the side-by-side report it sits beside) writes its complaints straight to stderr and only returns a string, so callers can't gather messages, choose an exit status, or build the report off the main thread. The compare step should instead produce its report, its messages and its exit status together, so any caller can decide how to present them.

Today compareReport opens the kept survey with openForReport, which prints to stderr on failure. If the comparison rows come back as an error, it calls reportDamage, which also prints. Either way it returns an empty string, so the caller only sees "nothing" and has to guess the exit status. That ties the function to the main thread and to stdio. Since openForReport now fills a problem string and damageMessage returns text, I'll have compareReport take and return a ReportOutcome instead and call it comparedOutcome. On an open failure or damaged file it returns no report, that message, and ExitUnreadable. Otherwise it replaces only outcome.report, keeping the messages and status the caller already has, such as a failed save recorded by withKeptSurveys.

The switch should assign in every branch, including Text, so no format falls through oddly. The header comment has to say "any thread" and describe the new contract. Side-by-side changes in the same way. Tests should pin three things: a missing compare file gives ExitUnreadable with a message naming it; damage gives the damage message; and a successful compare preserves an earlier save failure's message and ExitFailed status.